The "aelfdump --link" hint in link diagnoses wraps the map and ELF paths in single quotes. That breaks when a path holds a single quote, and it gives a wrong command on Windows, where cmd.exe does not read single quotes. The suggested command should paste and run correctly on the user's own shell.

Right now seeAlso builds the hint by putting each path inside literal single quotes. A name like it's.map ends the quoted word early, so the pasted line breaks. On Windows, cmd.exe keeps the quotes as part of the argument. The fix is for each platform to quote paths its own way, so I'm adding a shellQuoted declaration in the platform header with one implementation per system. On POSIX, a path made only of a conservative set of plain characters comes back unchanged. Anything else gets single-quoted, and each embedded quote becomes '\''. An empty path has to become '' so the argument isn't lost. On Windows I only wrap the path in double quotes, since a Windows path can't contain one.

The POSIX version needs string_view for the character set. seeAlso then calls shellQuoted on both paths, and that file needs the platform include. Tests should cover a plain path, a path with a space, a path with an embedded quote, a $ sign and the empty string on POSIX, and double-quoting on Windows.